The main window's timer runs the simulation cycle all the time, even when nothing is running and nothing is being drawn. An idle program wakes dozens of times a second for no reason. The tick should rest when idle and resume as soon as there is work.

Right now Timer1 starts in the TForm1 constructor and never stops, so Timer1Timer calls ciclo_simulazione forever. The cycle already skips the repaint when the canvas generation has not changed. But the timer itself keeps firing, and that waste is the problem. I want Timer1Timer to stop the timer once the tick is at rest. At rest means no simulation is running (simulazione_in_corso is not 1) and the window size matches larghezza_finestra and altezza_finestra, so no relayout is pending.

Stopping is only safe if everything that creates work restarts the timer. So I hook the image canvas's change signal to wake_tick, and I wake it on client resize because the sheet is laid out again for the new width. Starting a run and opening a 2D example wake it as well. Those hooks live in other files. Other places that change state may still need a look.

A test should check three things. The timer stops when idle. Drawing, resizing or starting a run restarts it. A running simulation never lets it stop.